The only way to learn an AAC configuration's name, sample rate and channel count today is to parse the finished line that AacConfigText returns. That call also fills in average_bitrate as a side effect. Other readers, such as MP4 tracks and LATM streams in transport streams, need those facts before the line is written, for example once a track's bytes and length are known. Make those facts available on their own.

AacConfigText does several jobs in one pass over the AacConfig. It picks the profile name (AAC, AAC LC, AAC HE(LC), plus +(PS) or +PS), works out the rate from the frequency index and the extension, and works out the channels. It then fills average_bitrate when it is zero, using frame_size times rate over 128, or max_bitrate when that estimate is below 128. Finally it formats the line. A caller that only wants the name, rate or channels cannot get them without running the bitrate fill, which mutates the config, and then parsing text. The MP4 side is moving to making the AAC line later, in AacTrackLine. The TS side is adding LATM, so this split is probably needed there as well.

I'll move the name, rate and channel logic into DescribeAacConfig, which returns a small struct of those three values. AacConfigText then calls it and keeps the bitrate fill and the format unchanged, so the line's text stays byte-identical. DescribeAacConfig still takes a non-const reference; I'll check that it does not write to the config, because later callers may assume it is pure. The header needs the struct and the declaration. A test should pin down that AacConfigText's output is unchanged for LC, HE and PS configurations, including the bitrate fallback when the estimate is under 128 and a non-positive rate. It should also check that the facts match what the line shows.